The batch-run tests have become hard to read and slow. Each test builds its own settings, casts every colour channel by hand, and spreads related checks across separate trees. The copy-option test checks only one outcome index and a couple of files, so an unexpected extra file in the output would go unnoticed. The cancel test rebuilds sixty large bitmaps for every thread count. I'd like the batch tests tightened: shared test helpers used throughout, one tree that covers every outcome a run can report, whole-output comparisons wherever a run writes files, and no needless rebuilding.

Today this file defines its own `Names` alias and a `Setup` struct, and `planFor` requires a `Setup` on every call. Three tests cover what one run does to a tree. One checks converted and skipped entries and the mirrored folders. One checks the copy option. A third builds a separate tree of `a.bmp`…`f.bmp` for vanished, unreadable and unwritable entries. Colours are built with explicit `static_cast<std::uint8_t>` on every channel, and the scratch folder is read through `path()`. The shared test header now gives `Rgba` an int constructor, pulls in `fs`, and holds the scratch folder and helpers for the batch tests too. So the casts can go, `path()` becomes the `path` member, and the local `Names` alias should come from there; that last point still needs checking against the header.

I rename the settings struct to `Options`, place it next to `planFor`, and default the argument so a plain plan reads `planFor(source, backup)`. Then I merge the skip test and the failure test into one tree. Outcomes are checked in list order, so the new entries need names that sort after the existing `a`…`h` ones: `i_gone.bmp`, `j_folder.bmp`, `k/k.bmp`, `l.bmp` and `m.bmp`. The failed count stays 3. The single expected list then runs from "converted" through "skipped/refused by the writer", then vanished, cannot read, cannot create folder, cannot write, and a final "converted". The snapshot now has to include the blocking file `k` holding `x` and the folder `l.bmp`, next to `m.bmp`'s converted bytes. The old subfolder `rows` becomes `h_rows` so it keeps its place in the order, and the snapshot must still show no folder for it. The unreadable-file check moves to `a253.bmp`. It is the first entry, so `front()` still sees "failed/cannot read".

The copy test loops over three bitmaps in separate trees and asserts bits and pieces. I would rather put all four files (the small bitmap, the exactly-64 KiB one, the wider one and an RL file) in one `sub` folder. I then derive the expected outcomes and the full expected snapshot from each direction and copy flag. A file is a bitmap when its first byte is `B`. It converts when being a bitmap matches compressing. Otherwise it is "copied" or "skipped/not copied". Converted bytes are `rlOf` or `bmpOf`, and copied bytes are unchanged. Comparing the whole snapshot also catches stray outputs that the old per-file checks missed. The 64 KiB file must keep its trailing zero padding so it still ends exactly between a worker's two reads.

In the cancel test the source tree never changes between thread counts, so I build it once. Before each run I clear `out` with `remove_all` so earlier output cannot leak into the next run. The mixed-tree and threads test changes only in small ways: `path` instead of `path()`, and the alpha channel passed as an int.

Edge cases to keep in mind: the plan is made before `i_gone.bmp` is removed and `j_folder.bmp` is replaced by a folder, so the order of those steps must stay. The permission test runs after the first run, so `out` already holds files, and that is why its permissions are opened up. Sorted order is easy to break without noticing, so I check that the expected list still lines up entry by entry.

The tests should pin down each outcome in list order, the exact output tree with no folders for refused entries, and copy behaviour in both directions, including the boundary-sized file.